The start-latency benchmark still has to enter a network namespace of its own before it can do anything. Mail slots used to be machine-wide abstract socket names, and that namespace was the only thing that kept the benchmark's TarvokSvc apart from a Tarvok already running on the machine. Slots are now files inside the program directory, and each service already runs from a program directory of its own. The benchmark should run without that namespace step, and its header comment should say how the service is kept apart now.

Today main parses the options and then calls tarvok::testing_support::EnterOwnNetworkNamespace from tests/NetworkNamespace.h. If that call fails, main prints "cannot run in a network namespace of its own" and returns 1 before Run starts. The header comment also says TarvokSvc runs in a network namespace of its own. Both come from the time when slot names were shared across the whole machine. The slot layer now binds path addresses under the program directory, and ServiceHarness.h says the process uses the slots of the harness's program directory. So the namespace no longer isolates anything, and it still makes the benchmark fail wherever a namespace cannot be entered.

I'll remove the include and the namespace call from main, and main will go straight from ParseOptions to Run. I'll take "in a network namespace of its own" out of the header comment and reflow the paragraph. The rest of main's handling stays as it is: the SIGTERM handler and the catch that prints "bench_start_latency:" before the error. I am not adding a call to UseSlotsOf here. The harness header says the process uses the harness's slots from its making on, so TServiceHarness probably does that itself. I still need to check that Run builds its harness before it touches any slot. The manager burst benchmark needed an explicit UseSlotsOf only because it makes a program directory without a harness.

No new test is called for. The check is that the benchmark still runs as a normal user and still reads tarvok.starts, and that the other scheduler it watches is not disturbed.